The calibration dialog talks to the meter on the GUI thread. Both its 500 ms poll and its buttons do this, so a silent or slow meter freezes the dialog. The dialog should stay responsive while the meter is read. The button actions should still complete, and closing the dialog should not leave an exchange dangling.

Right now the dialog's timer is connected straight to TimerTimer. TimerTimer calls calibration_->Tick() and then ShowState(), all on the dialog's thread, so every meter exchange blocks the event loop. The main form is getting a worker for device operations, an OperationRunner, so the dialog can reuse it. I'll give the dialog a SetRunner hook, leave runner_ null by default, and keep the old synchronous path when it is null so tests and pictures still work. I'll keep TimerTimer as the synchronous tick and make it first wait out any exchange in flight. The timer will instead drive a poll that splits Tick into Poll on the worker and Apply plus ShowState back on the GUI thread. If the runner is still busy, that tick is simply skipped.

Button exchanges go through RunExchange. If a tick is in flight, the exchange is queued in pending_ and started when that tick finishes. While it runs, the dialog is disabled. The change listener must only call ShowState on the GUI thread, and I keep a reference to ops_ for ResetCancel and RequestCancel. On destruction I drop the pending exchange, cancel, and wait for the worker. A cancelled tick ends quickly, and a button exchange runs to its end. Tests should cover a button press that arrives during a tick and closing the dialog mid-exchange.